Splitting needs several fixes. A split cannot be stopped once started, and closing the window mid-split just blocks until it ends. Going by count gives the wrong number of pieces: asking for 3 pieces of a 10 MB file gives 4, because the rounded size shown replaces the real one. When a split ends, what happens next follows whatever the page shows at that moment. So ticking "delete source" or changing the output folder during the run changes the outcome. Long paths or passwords are also refused for length. A split should be cancellable, leave no partial chunk set, and do exactly what was chosen at the start.

Today m_split_Button_slots copies the source path, output folder and password into a fixed-size job record through page::fillField. It refuses anything that does not fit. It then hands the record to a SplitDoingThread registered with page::registerWorker, and polls page::jobPercent for progress. When the thread finishes, m_SplitDoingThread_Finished reads del_source_CheckBox and output_LineEdit as they are at that moment. It calls removeSplitSource itself and points the completion dialog at the current field text. The page never owned a description of the job, so the end of a job is judged by state that may have moved on. The destructor only waits, and nothing can ask the engine to stop.

I want the page to build an order once: source, output folder, chunk size, optional password and the delete-source choice. From that I make a jobs::SplitJob that the page owns in m_job and run it on a generic JobThread. Its prepare step returns an Outcome, so refusals go through page::describe under "Splitting failed!" like any other failure, and the fixed buffers go away. Removing the source belongs in the job, which knows whether the split succeeded. The end report reads job->outcome(), job->removal() and job->chunkFolder() instead of the widgets. Cancel becomes m_job->control().requestCancel(), and the job removes what it already wrote. The destructor can request it before waiting. I could keep the global worker registry and add a cancel flag to it, but every page would then share one engine state, and the end would still depend on page fields.

Cancel adds ordering problems. The progress pop-up gains a Cancel row, so I make it 110 high and move it up by 30, keeping its lower edge where it was. When the user presses Cancel, a confirmation is asked. The job may finish while that question is open, and I must not present its end and delete m_job under the dialog. So an end gate is held while the question is up. A finished signal that arrives meanwhile is parked and presented on release. A finished signal that comes while the thread is running again belongs to a later job and is ignored. For closing the window, cancelJobAndWait requests cancel and holds the gate. It spins processEvents, excluding user input, until the end arrives, then drops it silently, stops the timer, hides the pop-up and frees the job.

The count arithmetic is a separate bug in updateFromCount. It sets chunk = size / n, rounded down, which can yield n+1 pieces. It then writes a rounded size into the size field and sets the unit combo, whose currentIndexChanged runs updateFromSize and replaces the chunk with the rounded value. I'll derive the chunk with chunkSizeForCount, then display chunkCountFor of that chunk, so the field states what will really be written. The rounded display goes through showChunkSize, with a QSignalBlocker on the combo. updateFromSize uses the combo index into a unit table instead of comparing captions. The count stays capped at the source's started kilobytes, with at least one.

Edge cases to pin down: 10 MiB by count 3 keeps 3, with chunk (10 MiB + 2) / 3 and the size shown as 3 MB. A 2048001-byte source asked for 2000 pieces gets chunk 1025 and shows 1999. 5000 bytes asked for 10 gives 5 and chunk 1000. An empty source shows zero and still keeps a usable chunk size. Size mode must still give 5 pieces for 2 MB and 4 for 3 MB.

Elsewhere, the misspelled LineEidt members become LineEdit, so the tests that reach them change too. The main window's close handling probably needs to ask about a running split and call cancelJobAndWait. A window test should check that answering No keeps the window open and lets the job finish, and that Yes cancels and leaves no chunks behind.